Clicking the link to the maker's site in the About box uses the framework's default link behaviour. On Linux that can leave a stray process behind in the host. If no program can be started to open the address, nothing happens and the user gets no explanation. The link should open the address without leaving a process in the host, and a failed launch should be reported to the user the same way a guide that could not be opened is reported.

Today the version window's hyperlink is a plain juce::HyperlinkButton. Its click is handled by the framework's own URL launch. That path does not go through our detached launcher, so it probably leaves a child process in the host, and it ignores whether anything started at all. We already have openAddressWithDesktop in the platform code, which reports success as a bool. I'd rather not reimplement the button, so I'm subclassing HyperlinkButton with its constructors inherited. Overriding clicked() keeps the look and the URL handling and swaps only the launch. The override should launch only when the URL is well formed.

The subclass exposes an onLaunchFailed callback rather than owning a dialog. That lets the editor wire it to a shared showFailedLaunchAlert, whose reportFailedLaunch tests can replace. As part of that, I'm factoring the warning-dialog code out of reportMissingFile so both messages share it. The user-guide path should report a false return from openDocument too. Tests should check that a click leaves no children of the test process (via /proc) and that a forced failure fires the callback.